The feature-based morph engine still builds a full set of in-between lines inside every Morph call, just so the frame can be computed. The preview wants to take the document's line pairs once and morph many frames from them, and frames with very many pairs should still match the reference engine. Morphing a frame should stop depending on the engine's stored in-between lines. Callers still need to know how many pairs a frame used, and the interpolated lines must stay available when asked for explicitly.

Today Morph interpolates the document's feature lines into engine.m_lines and then morphs from them. The tests lean on that side effect. SurplusLinesOfTheLongerCollectionAreIgnored reads m_lines.m_nCount after a frame to see that only three pairs were used. OnlyAProjectDocumentIsAccepted and DegeneratePairsTakeNoPart inspect m_lines after Frame(2) as if the frame had left them there. I am changing the engine so a frame works from line pairs and per-pair tables instead. The preview can then take the pairs once through MorphPairs, and frames with more pairs than the engine keeps tables for can build their kernel constants a block at a time. Once that is done, Morph probably no longer fills m_lines, so these assertions would read stale or empty state.

Rather than keep Morph writing m_lines only for the tests' sake, I give the engine a way to report the pair count of the last frame, PairsInLastFrame, and leave m_lines to InterpolateLines. In the surplus test, the count check becomes PairsInLastFrame() equal to 3. In the other two tests, I call InterpolateLines(2, &doc) explicitly after the frame and assert it returns 1 before reading m_lines. The wrong-document loop in OnlyAProjectDocumentIsAccepted still expects Morph and InterpolateLines to return 0 for OtherDoc, the derived document and nullptr. It also still expects the lines from k = 2 to survive: one line starting at (15, 20). Since that state now comes from InterpolateLines and not from a frame, the comment should speak of the last accepted question, not the last accepted frame.

The degenerate case needs care. The frame must still come out all zero because no pair takes part. Yet the interpolated lines must still number five, with line 2 collapsed to a single point and line 4 starting at (60, 20). So interpolation keeps the degenerate lines, and only the frame computation drops them. The oracle comparison should also check PairsInLastFrame against the oracle's line count, on both the Morph and MorphPairs paths.